When another program holds the registry's write lock, every settings change in Tavrel waits out the registry's full busy timeout, one value after another. A handful of setters can freeze the program for a long time, and a setter that times out loses its value. Setters should come back at once even while the registry is locked, and reads should keep showing what was set. The values the registry refused should be written once it is free again, and any still pending when the settings object is destroyed should be written then, so no setting is ever lost.

Today the settings store passes everything straight to the registry. ReadNumber is m_main.GetDWORD, WriteNumber is m_main.SetDWORD, and ReadText and WriteText are GetString and SetString. Calendar visibility opens a CQoRegistry key per calendar and writes per category. The registry sits on a SQLite file, so a second connection holding BEGIN IMMEDIATE makes each of these calls wait for the busy timeout. A setter that runs out of time simply fails. There is no memory of the value, so the UI goes on without it and it never reaches storage.

The fix belongs in the settings layer, not in the registry wrapper. Shortening the registry's timeout everywhere would hurt other callers that are happy to wait. Making the UI retry would spread the problem to every caller. So I keep a writer beside the settings. A write tries once with a short wait. If the registry refuses, it keeps the value under its key path and name and reports success. Later calls retry when a retry interval has passed. Reads check the kept values first, so the program sees what it set. Reads of the registry also use the short busy timeout. A missing default is written back only if the registry takes it at once. The destructor flushes with the normal wait, because nothing is waiting on the program at shutdown. Visibility needs the same treatment, so it has to go through key paths (the Calendars key, then the calendar, then the category) instead of opened key objects.

The edge cases matter. The short wait must be paid once per burst, not once per value. Once one write has been refused, the following ones should be kept without trying again until the interval is due. A retry while the lock is still held must cost one short wait and keep everything. A kept value of the wrong type should not answer a read. And a pass of the reader that uses no setting itself must still flush, which is why another test drives the reader with a zero retry interval.

For the tests in this file I need two helpers. One imitates the other program by opening a second connection to the registry's database file with no wait and running BEGIN IMMEDIATE, then COMMIT on release or destruction. The other captures debugger output through the device observer under a mutex, so I can check that refused writes are traced by name and that the later flush is traced as "kept values written".

The first test sets a 50 ms retry interval and locks the registry. It requires four setters to return true within one second altogether. It then checks that the getters return the new values, that five values are kept (probably because one setter writes two values), and that the registry still holds "Before". After 60 ms, a read with the lock still held must leave five kept. After release and another 60 ms, a plain read must write everything, leaving none kept. The registry must then hold the calendar, the view, the background and the transparency.

The second test checks the end of life. A store made just before the lock keeps the current calendar and a category's visibility flag, and a reload of visibility must answer from the kept flag. A thread then releases the lock after 300 ms while the store is being reset. The destructor must wait for the lock to go and then write both the main value and the category's Visible value of 0.